Simulation tests can check sheep counts, the level result and whether the level ended. They cannot check what an ability did to the terrain. With the TNT charge now being built, a test needs to see which cells a blast cut and into which shapes. That includes blasts at the grid's bottom line. Tests need a compact, readable record of the terrain shape of every cell before and after a run. They also need the cell-by-cell differences between two such records, so assertions stay short and a failure message says which cell changed.

The simulation test support today compares a SimulationReport against a ScenarioExpectation. It records nothing about the grid itself. To test TNT blasts, including the new handling of a point on the bottom line of the grid, I need to see the terrain after the explosion. I mean the shape cut into each cell, not just whether sheep died. I'll add a snapshot that walks the CGridManager row by row from row 0. For each cell it takes the CGridArea and tries to read its tile object as a CTerrain. It writes one character per cell: '0'–'9' and 'a'–'d' for shapes 0–13, and '.' when there is no area, no terrain or a shape outside that range.

A null grid simply yields an empty vector, so a test without a loaded level still gets a comparable value and doesn't crash. Strings per row beat a flat list of numbers. A gtest failure on a vector of strings prints a small picture of the field, which is much easier to read than indices.

The diff compares two snapshots over the overlapping rows and columns only. So snapshots of different sizes don't index out of range; extra cells are just ignored. Each difference becomes "column row old>new", in row-major order, so a test can assert an exact, ordered list for a blast pattern. The implementation needs the CGridArea and CTerrain headers. The declarations go in the header, with a CGridManager forward declaration. A test should pin down an exact diff for a known blast, mirrored and unmirrored, and an empty diff when nothing changes.